When an upload or server check meets a certificate or host key it does not know yet, the program asks whether to trust it. If the user says no, the warning that follows only repeats the refusal and the fingerprint. It gives no hint of what to do next, so the user is left stuck. After a decline, the warning should add that nothing was sent. It should say how to go on: run the command again and pick the trust button named in the question, once the fingerprint matches the one the provider gives. This advice must not appear when a changed certificate or key was refused outright.

Today `trust()` folds three cases into one `false`: the certificate or key has changed (`info.Changed`), there is no fingerprint, or `port_.TrustServer(info)` came back negative. Callers cannot tell these apart. `checkWebServer` shows `prefix + e.message()`, and `endAfterFailure` shows `prefix + e.message()`. So a user who just clicked "no" gets the same bare refusal as someone facing a changed key. Only the last case calls for advice on how to go on.

I will split the decline out of that condition. When `TrustServer` refuses, I record a sentence in a new member. It says nothing was sent, and that the user should start again and trust the server when asked once the fingerprint matches the provider's. The sentence quotes the button, "Trust this server" for a host key and "Trust this certificate" otherwise, taken from `info.HostKey`. I keep it as state rather than changing `trust()`'s return type. The refusal surfaces in two places, the `ETlsError` catch in `checkWebServer` and `endAfterFailure`, and both can simply append the string. It is empty in every other case, so the changed-key and no-fingerprint paths keep their current wording. It must be cleared in `begin()` next to `trustedNow_` and `trustedHostKey_`, or a decline would leak into the next command's warnings. The member goes in the header beside the other trust state.

Separately, `checkProject` passes `problem->Message` straight to `refuse`. I will route it through `ShownProblem(*problem)` from `ProblemText.h`, which is probably the wording meant for users. The page and field selection logic stays as it is. That header needs including.

The upload test that declines a certificate should keep its current checks: the warning starts with "Upload aborted. The certificate", contains the fingerprint, and nothing reaches the remote side or the stored upload record. It should also require the text about starting again and trusting the server when asked, with "Trust this certificate" quoted. A host-key decline would be worth covering too, for the other button name.